The family tables still carry window bookkeeping that has nothing to do with the family: the open flags for the person editor, the chronology, the relationship editor and the column chooser, plus the held-back drag message state. Other run-time values have already moved out of the document settings. These should live alongside them, so that the tables describe only the family and its editing state.

Tables currently holds Entry_Open, YTbl_Open, Ctrl_Open and CelSet_Open, along with DragMsg, DragMsgPending and ListDragActive. Every form reaches them through tables(). The header comment on resetRunTimeValues also says it resets the "window flags". Settings is already being split so that CelWidth, DspOp_Person and the other per-session values live in a run-state object reached through runState(). Its reset now clears YTbl_Open and CelSet_Open. That leaves the Tables copies as duplicates that would drift out of sync, so I'll delete them here rather than keep aliases. I'll trim the reset comment so it covers counters, selection and cursors only. I'll also point the header comment at model/run_state.h.

Callers have to change too. The main form's closeChronologyAndMarker and its undo handler, the entry form's commands and tb_AfterEdit, and the tests should all read and write runState() instead of tables(). resetRunTimeValues probably still clears some of these flags itself, so it needs a look, and so do the drag-message users. The tests should confirm that closing the editor zeroes Entry_Open and CelSet_Open in the run state. They should also confirm that Ctrl_Open and YTbl_Open still drive the relation-list rebuild and the chronology close.